Saving a settings file that is a symlink, as stow places a player's dotfiles, should keep the link and write the new contents into the file it points to. Saving probably replaces the link with a plain file today, which silently detaches the player's settings from their dotfiles.

Saves are meant to replace a file whole or leave it as it was, so SaveText probably writes a temporary file beside the path and renames it over the path. When the path is a symlink, that rename replaces the link itself. The stow link becomes a regular file holding "new", and dotfiles/settings keeps "old". I want to resolve the link first, so the temporary file sits beside the real target and the rename lands on that target. The rename then stays on one filesystem and keeps the whole-or-nothing guarantee. Writing in place through the link would be simpler, but a failure could leave a half-written file.

A relative link target has to be resolved against the link's own folder, not the working directory, so the test links "dotfiles/settings" relatively. A chain of links needs a look too. The test should pin two things after SaveText succeeds: the path is still a symlink, and the target holds the new text. Since SaveText probably handles SaveBytes the same way, that path needs checking as well.